The UTF-8 encoding test duplicates the package-building and loading steps that the shared report-loading helper already performs. It writes its own single archive, loads it as both app and theme package, and builds the window by hand. This happens because the helper replaces only one member and always builds into a throwaway window. I want the encoding test to go through the same helper as the diagnostic tests, with several members replaced and a caller-owned window it can inspect afterwards. The existing one-member callers should keep working with minimal churn, so the tests stay consistent and shorter.

Today `loadReports` takes one member name and one replacement text. It builds an app archive and a theme archive from base members, swapping in the text only where the name matches. It then unloads packages, loads both archives, calls `LoadWindow` on a local `QWidget`, and returns `takeDiagnostics()`. The UTF-8 test needs to replace three members at once: the app's style.json, the theme's theme.json and the app's main.json. It also needs to look into the built window afterwards. The helper can do neither, so the test re-implements all of it. It writes "utf8.data", loads that same file as both app and theme package, and calls `LoadWindow` itself.

The helper should accept a map from prefixed member name to text. Then `member` becomes `replaced.value(name, fallback)`, and every unreplaced member keeps its base content exactly as before. I also want an optional `QWidget*` that defaults to null. When it is given, `LoadWindow` builds into it. Otherwise a local `own` widget is used, as the current code does. I considered returning the window or taking a callback. Passing the caller's widget is the least intrusive option, since the window must outlive the call so the test can run `findChild`. The existing data-driven call and the filtered-logging call then become brace-initialised maps, `{{member, text}}`. Behaviour stays the same for them.

For the UTF-8 test, the members must use the helper's prefixes. "app/style.json" and "app/main.json" go to the app package, and "theme/theme.json" goes to the theme package. That differs from the old single archive holding all three. The theme lookup for "caption" should still resolve, because the theme package is loaded the same way. I still need to check that the base theme members the helper writes don't conflict with the replaced theme.json. The test no longer gets booleans back from `loadAppPackage` and `loadThemePackage`. A load failure would instead surface as missing labels, and the `own && themed` check catches that. The diagnostics returned by the helper are ignored here, which is fine: this test is about decoding, not reports.

There is one wrinkle with the style lookup. The old code used `getTextStyle("t", style)`. That may consult both packages, or resolve through the theme first. Since "t" is defined in the app's style.json, I read it directly with `appPackage()->textStyles.value("t")`. That pins the assertion to the app package we replaced. If "t" were missing, `value` would give a default `TextStyle` with an empty family. The comparison against `expected` would then fail visibly, so no separate boolean check is needed. I should confirm that `appPackage()` and a `textStyles` map are reachable from the test.

The `expected` string is still computed per iteration. When the encoding is declared it is `QString::fromUtf8(text)`; otherwise it is `CThemeManager::fromGbk(text)`. I'll compute it next to its use after loading. The `declared` insertion into the JSON and the "TEXT" substitution stay as they are.

The test should still pin down that the label text, the tooltip, the themed label text and the style family all equal `expected` in both modes. It should also check that the undeclared case really differs from the UTF-8 decoding. The one-member tests keep asserting their expected diagnostics through the new map form. That shows unreplaced members still fall back to the base content.